Everything we know about an exchange kind is spread across several files. The export page keeps its own table of listed columns and grid columns per kind. The export list code keeps the table, key and order per kind. The import code decides the record key and which kinds are verified with its own conditions. The file letter and layouts live somewhere else again. Adding or changing a kind means finding and editing every one of these places, and they can drift apart. I want each kind described once, in one place, and the export page, the export list and the import all reading from it.

Today the export page answers "what does this kind list" through a local `pageList(ExchangeKind)`. It holds five static `PageList` values: a select string, the computed field names such as `full_name`, `cal_age`, `treat` and `place`, and the `SearchColumn` grid columns. It picks one with the `ofKind` template. `columns()` and `openList()` read from it. `tickedKeys()` and `untickedKeys()` call `exportTable(m_kind).key`, which lives in the export list code and is built the same way from five statics through `ofKind`. The import code has its own `mainKey`, which returns `POP_NO` for Population and `TR_NO` otherwise. `importRecords` hard-codes Pap and Cyto as the verified kinds. Meanwhile `ExchangeKindInfo` already holds the letter, folder prefix, layouts and description behind `exchangeKind()`.

So there are really four parallel per-kind tables plus scattered conditionals. `ofKind` makes it easy to return the wrong one, because it depends on argument order. The switch's fallback to `pap` also hides any missing case. Nothing ties a new kind's page list to its export table or import rule.

The natural home is the record `exchangeKind()` already returns. I'll grow it into `ExchangeKindDefinition` in a new ExchangeKinds header. It gets `exportTable`, a `pageList` of type `ExportPageList` (the old `PageList` moved and renamed), `summaryColumns`, and an `ImportRule` holding `key` and `verified`. Then `ofKind`, `ExchangeKindInfo`, the page's `pageList`, the list code's `exportTable` and the import's `mainKey` can all go.

I could keep `ofKind` and only centralise the accessors, but that leaves the positional-argument hazard and still splits the data across files. Per-field accessors like `exportTable(kind)` would add no real value over `exchangeKind(kind).exportTable`. One struct per kind, listed in the enum's order, lets `exchangeKinds()` serve the tools as before.

In this file the changes are mechanical. `columns()` returns `exchangeKind(m_kind).pageList.columns`. `openList()` binds a `const ExportPageList&` to the same member. The two key functions read `exchangeKind(m_kind).exportTable.key`. These are references into the definitions, so the definitions must be static and long-lived, as the old statics were; returning a temporary would leave dangling references. Elsewhere, `exportListStatement` and `exportKeys` switch to the definition's `exportTable`. The import switches to `import.key` and `import.verified`, and `readImportFiles` uses the new type name. The summary code probably needs its columns moved into `summaryColumns` too. I still need to check whether anything else uses `ofKind` or `ExchangeKindInfo`.

The values must come across exactly. The cyto list keys on `pap_lab.TR_NO` and orders by `TRAN_NO`. Population keys on `POP_NO`. The cyto select is table-qualified while the others are not. The import keys must match the old `mainKey`: `POP_NO` for Population, `TR_NO` for the rest. `verified` must be true only for Pap and Cyto.

A test should loop over `exchangeKinds()` and check three things. Each entry's `kind` matches its index. Every `exportTable.key` appears in the page's select, since `tickedKeys` reads it from the row. The import keys and the verified flags match the old behaviour. A round trip through `exchangeKindOfLetter` for every letter is also worth checking.